In the lazy-match deflate path, finishing a match can leave the wrong position or too few or too many hashed strings if the index's insert routine changes shared globals while it runs. The output must stay correct and byte-for-byte the same whatever the index does.

Right now, after a deferred match is emitted, deflate_lazy drives its insertion loop straight off the globals. It decrements prev_length by 2, then loops: it increments strstart, calls insert_string(strstart), and decrements prev_length until it reaches zero. After the loop it increments strstart once more. Both the loop count and the final position come from globals. If insert_string, or whatever index sits behind it, writes to strstart or prev_length, the loop runs the wrong number of times or ends at the wrong offset, and the compressed stream goes bad.

I'll compute the final position, strstart + prev_length - 1, into a local before any insertion happens. Then I'll loop a local counter from strstart + 1 up to, but not including, that position, set prev_length to 0, and assign strstart from the local. This gives the same positions as the old loop for every prev_length of MIN_MATCH or more. With MIN_MATCH, exactly one string is inserted. I'm not reusing the decrementing-global loop, because that is the fragile part. Other hot loops that use insert_string with globals probably need the same look. A test should compare output on data with long repeats, before and after, and round-trip it.